Presenting a picture still costs too much when only a little of the screen changes. Every present compares every row of the visible page with the kept copy, even rows nothing has drawn on. The window is then told about a single band that runs from the highest changed row to the lowest, so a dot near the top and a tile near the bottom send almost the whole screen to the texture. I want presenting to look only at rows that drawing actually touched. The window should be told about separate bands of changed rows. Nearby bands may be merged, and a redraw that changes nothing should report nothing.

Today `Capture` walks every row of the visible page. Unless the picture is being redone whole, it `memcmp`s each row against `into.rows` and converts only those that differ. That gives correctness, but the cost grows with the screen's height, not with how much was drawn. `RowsChanged` then widens one pair, `changedFrom`/`changedTo`, to cover each changed row. `TakeChangedRows` hands that pair out, clamped to the shown frame's height. Two small changes far apart therefore become one huge band, and the backend uploads and redraws everything between them.

The screen side is gaining per-page, per-row stamps of `ScreenChanges()` values, with `NoteRowsDrawn` and `RowChangedSince`. That lets the presenter ask which rows may have changed since it last looked. So `Picture` has to remember which page it was taken from and the `ScreenChanges()` value at that moment. In `Capture` I record `since = into.taken` before overwriting it. A row is skipped when it is not a whole redo, no other page is involved, and `RowChangedSince(screen.visible, y, since)` says it was untouched. I keep the `memcmp` for rows that were touched. That way, drawing something exactly as it was still produces no change, and a page copy reports only the rows that truly differ, not every row the copy wrote.

I considered storing dirty rows directly in the presenter. But the drawing code already knows which target it drew on, and pages other than the visible one get drawn too. Stamps per page, compared against a remembered counter, handle any number of presents and page switches without the presenter having to be told of each one. When the page identity changes (a page switch or a new screen), I treat every row as a candidate. The stamps cannot say how the new page differs from the old picture, so `anyRow` forces the comparison. `whole` still covers changes to size, bpp, or an 8-bit palette.

For handing rows on, I replace the pair with a vector of `RowSpan`s, seeded with `{0, kAllRows}` so the first present covers everything. `RowsChanged` receives rows top to bottom within one capture. A row that starts within `kJoinGap` (8) rows past the end of the last span extends it, because a few extra rows are cheaper than another upload. Anything else starts a new span. `TakeChangedRows` sorts the spans, clamps each to the frame height, drops empty ones, and merges spans that come within the same gap. It then leaves the list empty. Spans from several captures can overlap or arrive out of order, hence the sort.

The return type changes, so every caller of `TakeChangedRows` needs a look. The SDL backend is the main one. It has to upload each span to the texture. It can rely on the window keeping its old contents only when the renderer preserves its picture between presents. Otherwise it must redraw the whole frame from the texture even if only a few rows changed.

A test should open a fresh screen and expect one span covering every row. It should then draw a pixel, a line, a circle and a small image at separated heights, and expect exactly their row spans, with the circle's rows forming a single span. Redrawing a pixel identically must yield no spans. Copying one page onto another and then drawing a box across two rows must yield just those two rows. A second identical copy must yield nothing. The shown frame's pixels should also be checked, to show that the skipped rows did not hide a real change.